When a pickup file is written mid-run, the step tables on disk can lag behind it. Rows gathered so far may not be written yet, so the tables stop short of the pickup's step. Whenever a pickup is replaced, including the final one at the end of the run, the tables should already contain every step up to that point.

Today `PickupSchedule` holds only an interval and its two waiting slots. `write` clears `waiting`, builds the text and replaces the file, and it knows nothing about the `StepTables` that `run_path` creates as a local. Rows the tables have gathered but not written stay pending. A pickup can therefore reach disk with the tables behind it. At the end of the run, `run_loop` flushes the pickups but never the tables. The schedule should not depend on the tables type, so I give its constructor an optional `std::function<void()>` hook, `before_write_`, which runs in `write` before the file is replaced. It defaults to empty, so other users of the schedule behave as before.

For the hook to reach the tables, `StepTables` has to move out of `run_path` into `run_loop`. It then outlives the path and can be passed in by reference. `run_loop` must flush the tables before `pickups.flush` on both the normal exit and the `RunStop` path. A test should check that the table rows reach the pickup's step at a mid-run pickup and at the final flush, including after a stop.